Every run of the engine loads FFmpeg's container library at start-up. That happens even when nothing writes a movie, for example when it only starts up or exports a picture, and it costs a good part of start-up time. The container library should be loaded only once a movie is actually written. An export that cannot get the library should fail cleanly.

Right now `Backed` decides whether an exporter kind is offered. It first asks `av_guess_format` whether the kind's muxer exists, then checks the codecs per subtype. That call links libavformat straight in, so merely listing or opening exporters pulls the container library. Other files call avformat directly in the same way: the output file, the packet writer, and the codec-tag lookups for sound and video. They are moving to a lazily opened library reached through `Formats()`. This file's only remaining use is the muxer probe.

I'll drop the probe and the avformat include here rather than route the probe through `Formats()`. Asking at `Backed` time would load the library just to answer whether an exporter exists, which defeats the point. The cost is that a missing muxer is no longer caught up front. `OutputFile::Open` then returns cantFindHandler when the library cannot be opened, and the comment should say so. The startup probe test should pin that libavformat stays unloaded after InitializeQTML, EnterMovies and OpenADefaultComponent.